The geometry helpers NSMakePoint, NSMakeSize and NSMakeRect, and their CG counterparts, are written as one-line functions with the body on the signature line. That clashes with the brace-on-its-own-line style used elsewhere, such as CGRectContainsPoint. They should follow the house layout, with no change in behaviour.

Right now NSMakePoint, NSMakeSize and NSMakeRect each have a one-line body after the signature. The definitions around them with longer bodies already put the opening brace on its own line, so these short ones are the odd ones out. The same split shows up in the matching CGPointMake, CGSizeMake and CGRectMake helpers. It also shows up in the source file that defines the CGRectGet* accessors, CGRectIsEmpty and the equality functions. I could leave short bodies inline and rely on a formatter exemption, but a single rule is easier to keep stable across files. So I am expanding every one of them.

This is layout only. The constexpr qualifiers, signatures and return expressions stay exactly as they are, including the nested braces in NSMakeRect. No behaviour changes, so I need no new test. The existing geometry tests should still compile and pass. The constexpr helpers should also still work in constant expressions.